Opening a file that loads but then stalls, like a stream that stops sending, leaves the device in a half-open state after the time-out. The fixed 20-second wait also makes such a stall very slow to test. Files whose length mpv cannot tell also rewind on every Play. Opening should fail cleanly, the wait should be adjustable, and such files should resume where they stopped.

Open and Seek now wait up to a fixed kWaitLimitSeconds of 20. Open sets open_ as soon as MPV_EVENT_FILE_LOADED arrives. If playback never restarts, the time-out sends "stop" and throws, but open_ stays true. Play has a second problem: when mpv reports a length of 0, Position() >= Length() always holds, so auto-rewind seeks to 0 every time. I'll track the load in a local flag and set open_ only on the playback restart. Play will treat the end-of-length check as valid only when the length is positive.

I'll make the limit a constructor parameter with a 20-second default rather than a global. Callers keep today's behaviour, and a test can pass a few seconds. The header needs <chrono>, and the value is stored in a member that both waits use. Polling at 0.1 s instead of 1.0 s keeps the deadline tight. Tests should feed a named pipe that stalls mid-stream, then check that Open throws and leaves nothing open. They should also check that an unsized file continues from where it paused.